Today the history writer is not driven by the simulation run. It exposes a record call, and whoever runs the loop has to remember to call it after every labelling, passing the generation, population, host table and species history by hand. I want the history files to follow the run on their own, so that every labelled generation is written without hand-wiring and the rows cannot fall out of step.

Right now HistoryFiles::record takes a generation number, a Population, a HostTable and a SpeciesHistory. It turns them into abundance rows through counter_.count and appends them, tagged with that generation. Nothing ties these four arguments to each other, so a caller can pass a generation that does not match the population. The run loop also carries a HistoryFiles-specific call. The generation driver header probably offers a GenerationObserver interface with an after_labelling hook that receives the Simulation. Deriving HistoryFiles from it lets the driver call it at the right moment, and everything comes from one object: simulation.generation(), population(), hosts() and history(). I prefer this to keeping record and adding a thin adapter, since the adapter would only repeat the same unpacking. With that, the includes of checkpoint, host_table and population can give way to generation_driver.hpp.

FileMark is now written without the model:: prefix in both the constructor and abundance_mark. So I need to check which namespace FileMark sits in and that the new include brings it in. Every place that used to call record has to register the object as an observer instead, and the resume path that builds it from a mark still needs a look. A test should run a few generations with the object attached as an observer. It should then check that abundance.csv has one block of rows per labelling, with the generation column equal to the simulation's generation. After a resume, the file should be cut back at the mark and carry on from there.